The view-quality test source does not match the project's formatter style. One statement in `writeWorst` runs past the column limit. The `psnr` signature and a `push_back` call in the quality test are wrapped in ways the formatter would not choose. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This is a layout-only pass; nothing the test computes should move. Three spots disagree with the formatter. First, the declaration of `psnr` is split after `int w`, yet the whole signature fits on one line within what is probably a 100-column limit. Second, in `writeWorst` the statement that computes the per-channel difference `d` from `a` and `b` with `std::abs` is one line that is too long. It should break after the `=` and continue the expression on an indented line. Third, in `ViewsQuality.EveryMethodAgainstTheTrueViews` the `db.push_back(psnr(...))` call is split partway through the argument list. The formatter would instead break right after `push_back(` and keep the whole `psnr` call together on the continuation line.

I am not hand-tuning these. I will let the project's formatter rewrite the file, so the result is exactly what the style check expects rather than my guess at it. No test needs pinning for this, because no arithmetic, loop bound or assertion changes. The check is that the file builds, the formatter reports no further edits, and `EveryMethodAgainstTheTrueViews` still reports the same PSNR figures as before. Other sources, such as the texture struct's comment alignment, probably want the same treatment. Each still needs its own look, and any real logic change elsewhere should be reviewed on its own merits.